The source reader reports which text form it found through its own four-value enum, SaveC, SaveBasic, ExportC and ExportBasic. The converter separately lists the output formats c, basic, c-export, basic-export, pbm and png. These describe the same four text forms under different names, so any code that reads a source and then writes it back has to translate between them. The reader should report the form with the same value the converter uses to choose its output. That gives one vocabulary instead of two that can drift apart.

Today the reader's FromRows takes a SourceForm, and the four return paths tag their results with it. The whole-array C path ends with SaveC, the plain-strings BASIC path with SaveBasic, the path with a show_image call after the array with ExportC, and the path with one show_image call per row with ExportBasic. The converter's OutputForm has C, Basic, CExport and BasicExport, which map one to one onto these, plus Pbm and Png. Since the list of formats is moving into a shared header that the reader's header also includes, SourceForm can simply go away. SourcePicture::form then becomes an OutputForm, with C as the default.

In this file the change is a rename of values: SaveC becomes C, SaveBasic becomes Basic, ExportC becomes CExport and ExportBasic becomes BasicExport. FromRows takes an OutputForm. No parsing logic changes. The one new edge case is that OutputForm also has Pbm and Png, which the reader never produces. Callers that switch on the form, like the fuzzer's Written, need to be checked for how they treat those two values. The fuzzer's switch probably has no case for them and falls through to its final empty return, which is harmless for a source the reader built.

The round-trip and hand-edit tests, and the fuzzer's check on positions, need the new names. They should go on asserting that each of the four forms reads back as its matching OutputForm. They should also keep asserting that Export C always carries a position and that the Save forms never do.